Today each output file of a run is handled on its own. When a run writes several files, some can be replaced while others are not. Nothing notices two outputs naming the same file, or an output naming the input model. "-" cannot stand for standard output. An interrupted run leaves temporary files next to the targets. I want every output checked before the run starts, written after it, and put in place together. "-" should mean standard output. An interrupt should clean up and exit with 128 plus the signal number.

The present header offers four free functions over an OutputFile record: OpenOutput makes a temporary file with mkstemp next to one target, FinishOutput closes it and checks for write errors, CommitOutput renames it over the target, and DiscardOutput removes it. Each caller juggles its own records, so the program knows nothing about the run's outputs as a whole. It cannot reject a repeated path or the model's own path up front, it commits files one at a time as they finish, and it has nothing to clean up when a signal arrives. I am replacing the functions with an OutputSet class that owns every target. Add takes a path and a name for messages, and it refuses an empty path, a path already added and the model's path. That last check only works if SetInput comes before the Add calls, so callers must keep that order. The checks compare paths as given, not as resolved files. Open gives stdout for "-" and makes no temporary file for it. Finish flushes stdout rather than closing it. CommitAll renames only targets that have a temporary file, and the destructor calls DiscardAll, so an early return leaves no files behind.

RemoveTemporaryFilesOnSignals needs the temporary paths reachable from a handler, using only calls that are allowed there, such as unlink and _exit. Every caller of the old functions has to move to the class. Tests should cover these cases: a duplicate path gives an error naming both outputs, an output equal to the model is refused, a failed write leaves every target untouched, and "-" writes straight to stdout.